Today the table window's "Save as Loxone template..." only writes a device template for the RS485 Extension. Installers who reach the transmitter through a gateway from RS485 to the network cannot use it, because Loxone Config then needs a Virtual Output template that sends the same strings to the gateway's address. The dialog should let the user choose between the two kinds. For a Virtual Output it should ask for the gateway's address (/dev/tcp/HOST/PORT or /dev/udp/HOST/PORT), say beside the field what is wrong with it, and leave the serial line alone, since that belongs to the gateway. The file it writes should match brelvik-frame's output, and the choice should be remembered for the next save.

At present the template dialog TfrmTemplate asks for a title, checked as it is typed with the fault beside it, and for baud rate, parity and stop bits. The table files then write the template exactly as "brelvik-frame table --format loxone" would with --title, --baud, --parity and --stop-bits. Nothing in it can describe a Virtual Output. The command line, however, also has a "loxone-virtual-output" format that takes --title and --address. The natural fix is to carry a kind and an address in TTemplateSettings and to mirror that format, not to invent a second path. The byte test's SettingsArguments builds the reference command line, so a Virtual Output needs "--format loxone-virtual-output --address" plus the optional title, and no serial arguments.

In the dialog I add a kind combo, cbKind, with "RS485 Extension" first and "Virtual Output to a gateway on the network" second. It gets an Alt+K mnemonic, plus an address field, editAddress, reached with Alt+A, and a label lblAddressFault beside it. Choosing the Virtual Output disables the baud, parity and stop-bit combos and enables the address. Choosing the RS485 Extension reverses that and hides the address fault, but keeps the typed address in Settings(), so switching back and forth loses nothing. The Save button stays disabled, and Return in the address field does nothing, while the address is at fault. That uses the same live checking the title already has, so editTitleChange becomes the check for both fields.

The reasons for a bad address should come from the same check that brelvik-frame uses, so the dialog and a refused save say the same words. An empty address is "the address is empty: give /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT, e.g. /dev/tcp/192.168.1.50/4001." Something that is no address at all, such as a socket URL or /dev/ttyUSB0, is quoted and then gets the same hint. A port of 70000 is named as outside 1 to 65535. The edge cases I want covered are a UDP address with spaces around it, which should be accepted as brelvik-frame accepts it, and an IPv6 host in brackets. A title with an ampersand and quotes has to go through escaped the way the tool escapes it.

Other places have to follow. The help text, the button's tooltip and the comments of TTableFiles and the dialog should stop speaking only of the RS485 Extension. The remembered templateSettings_ now holds the kind and the address as well, so the next dialog offers them again.

For tests, the byte cases gain three Virtual Output rows, and their command counts must still match the table's: 64 for CTRL_POSITION, 32 for CTRL_TILT, and 429 for all commands. One row has no channel names, to show that the names are independent of the kind. The refused cases gain an optional Address. When it is set, the case switches the kind, and the message box must say why /dev/ttyUSB0 is refused and nothing is written.

A window test drives the dialog by keyboard. It checks the disabled serial combos, the three fault texts and the blocked Save. It removes the last digit of 70000 to reach port 7000, then saves through the file dialog. It compares the file with the command-line output for "/dev/tcp/gw/7000" and checks the status line. It then reopens the dialog to confirm that the kind and the address are offered again. Switching back to the RS485 Extension there should re-enable the baud rate, hide the fault, and still report the address.